Grouping a class's members into its per-group tables makes up a fresh empty table on every call, and the groups that stay empty point at that private table. The result cannot be built without first supplying an empty table. An empty group should be the project's one shared empty table, and the group record should be usable without that setup. Filling a group must never alter the shared empty table.

Today MemberGroupTables has an explicit constructor that takes a PElemTable and copies it into all ten group members. GroupMembers makes a new table with NewElemTable, passes it in as `none`, and AddTo swaps a group for a table of its own only while the group still equals `none`. So every call allocates an empty table that belongs to that one result. A group that stays empty is never the common empty table, and any caller that builds the record has to invent its own `none`. I want each member to default to NoElements() through a default member initializer, and the constructor to go away. GroupMembers then declares the record plainly and takes `none` from NoElements() as well.

The pointer comparison in AddTo only works if NoElements() returns the very same object every time. That needs checking, or every group would look already owned and members would be added to the shared table. AddTo must keep copying on first add so the shared table stays empty. Any other place that calls the old constructor needs a look. A test should check three things: for a class with no members, every group is the shared empty table; after one member, only that member's group gets its own table and the shared table is still empty; and two calls leave their unused groups on the same shared table.